A test comment says "What the issue found unreachable is in the menus now." That wording only makes sense with history the reader doesn't have. The comment should say what the check asserts: the commands a user needs from the menus can each be reached there.

In TEST(CommandReach, EveryMenuAndToolBarCommandHasATarget), the code first checks that every menu and toolbar id is handled by app.commands(). It then loops over a fixed set of ids, among them ID_CLEAN_MODEL, ID_FILE_PRINT, ID_ADD_BUILDING_CMD and ID_AUTO_SCALE, and asserts that each one is reachable from the menus. The comment on that loop points to "the issue". Someone reading the test later has no such issue to refer to, so the comment explains nothing. I want the comment to describe what the loop checks, not why it was added. The change is to the comment only, so the id list and the assertions stay exactly as they are.

A nearby comment in the MoisturePage test has the same problem. It says "left out by an earlier session", which depends on history, so I'll reword that one in the same way. These are comment-only edits, so no test needs to change. The suite should just still compile and pass as it does now.